The FFGL dispatcher layer reaches straight into the effect framework to load GL functions, so the host-facing code cannot stand apart from the frame layer. It should get GL loading and the host log callback from whatever the plug-in installs, ready before a host can call in. Restoring host GL state is also split: the plug-in saves and puts back the viewport and rebinds the host target by hand, beside the bracket's own restore. The bracket alone should hand back everything the host left. Frames should also report the bar position and beats per bar, not only beats.

Right now `ProcessOpenGL` reads `GL_VIEWPORT` into a local array before `bracket.beginFrame(frame->HostFBO)`. After the draw it calls `bracket.bindHostTarget` with the output size, then `bracket.restore()`, then sets the viewport back by hand. This means two mechanisms share the job of restoring host state. The state table now has rows for the framebuffers and the viewport, and the GL state tests check that every row comes back as the host left it. So `restore()` alone can put back the framebuffer, viewport and the rest, and the hand-written viewport save and the `bindHostTarget` call go away. The catch around the draw still sets `drawn = false` and falls through to the restore, so a throwing effect leaves the host's state intact as before.

The dispatcher's `loadGlOnce` calls `fx::loadGlFunctions` directly. I want that layer to depend only on a small hooks interface. The frame layer is the natural owner, so this file registers a GL loader and `setLogCallback` through a static object in its anonymous namespace. That object is constructed when the library loads, before any host entry point runs. The dispatcher then treats a missing loader as a failed load, via `load && load()`. I could have kept the direct include, but that would keep the dependency I am trying to cut. One thing to check is that the linker keeps this static initializer. It probably does, because any plug-in built on FxPlugin pulls in this translation unit. A test should confirm that both hooks are non-null. It should also confirm that log lines reach a host callback set through the hook and stop once it is cleared.

`fillFrame` already calls `advanceBeats(beat, delta)` but keeps only `.beats`. I will keep the whole sample and also copy `beatsPerBar` and `bars` into the frame context, so effects can sync to bar position.